The building-space source and its neighbours in the simulation library are laid out inconsistently. Trivial accessors, abstract stubs and one-line guards each take three or four lines, while other code nearby already uses the compact style. Reviews get noisy because editors and the project's formatter keep rewriting this layout. I want these files brought into line with the agreed format: short bodies and single guard statements on one line where they fit, and longer constructs left as they are. Behaviour must not change at all. The goal is a tree the formatter leaves alone, so later changes show only real edits.

This file holds the air and material resistance holders, the abstract building space base and the spaces collection. Most of its methods are tiny. Some are getters like GetIsReal, GetArea and GetCoolingSetPoint. Others are stubs that only invoke XJ_ABSTRACT, such as Vlist, Execute, GetLength and GetWidth. Others are aggregators that cache an area or power on first use. Each tiny body is currently spread over braces on separate lines, and every early return or cached-sum loop puts its single statement on its own line. None of this is wrong, but it is not the layout the project's formatter produces. The other files changing alongside this one, the HVAC system base, the rule class and the water loop base, get the same treatment, so this is a layout pass across the library rather than a local cleanup.

The fix is purely whitespace. I join a function onto one line when its whole body is a single short statement and the result still fits the column limit. An if or for whose body is one statement moves onto the same line. That covers the index guards in IsPlenum, the Orientation and Source range checks, and the accumulate loops in RoofArea, FloorArea and UGFloorArea. I am not adding or dropping braces, renaming anything or touching logic. Mixing real changes into this would defeat the point, which is a quiet baseline for later history. I could instead hand-edit only the worst spots, but that would leave the file still drifting from the formatter, and the churn would come back on the next save.

A few cases need care so the result matches what the formatter would do. Nested control flow only collapses at the innermost level. In PlenumsArea, ItemByXMLID, ProcessUsesLoop and AddThermalSpaces, the for keeps its own line and only the inner if joins its statement. Likewise, the outer if in RoofArea and the other area accumulators stays separate from the for it guards. Braced loops such as the ones in GetCookingPower and GetProcessPower keep their braces; only the if inside them collapses.

Functions with a comment in the body stay multi-line, for example ExecuteSystem2. Anything too long to fit stays as it is, which includes LoadVarList's abstract stub. CheckUnderSizing has two statements, so it keeps its block and only its guard is joined. The longest joined lines, such as loadVar's stub and the SetProcessPower and SetDirWindowsArea setters, need checking against the configured limit.

Stubs like GetIsValid, GetLength and GetWidth return non-void types and rely on XJ_ABSTRACT not returning. Collapsing them does not change that, and I am deliberately leaving it alone. The parameter-name comments, such as the commented-out sl, stay as they are.

Nothing else has to change for this file. The sibling files need the same pass, plus the include reordering and namespace-comment spacing the formatter wants there. I should probably confirm the formatter configuration in the repository actually allows short functions and short if/loop bodies on one line, so the result is stable. Verification is that the build is unaffected and the existing simulation tests pass unchanged. The formatter should also report no further edits on these files, so the layout stays fixed from now on.